XML analysis issues are stored uniquely by company id, source and document uid. In the legacy-only workspace every legacy company has the id 0, so two different legacy companies that each list a document with the same uid share one key. Saving the second company's issue silently replaces the first one. Issues need to stay apart per company, using the company's document (its registration number) as part of what identifies them. Databases written by an older version must keep their existing issues and move to the new key. Starting the app a second time must change nothing.

Today the local schema creates xml_analysis_issues without any column for the company document. The unique index idx_xml_analysis_issues_unique covers (company_id, source, document_uid), and issues are saved with INSERT OR REPLACE. That is fine while every company has its own id. In the legacy-only workspace, though, every legacy company has id 0. Two companies that each have an "n1" document from the same source therefore collide, and the replace quietly discards one company's issue. The key lacks anything that tells those companies apart. The company document is the natural thing to use, and PradelsoCompany already carries it.

I will add company_document TEXT NOT NULL DEFAULT '' to the create statement. I will also replace the unique index with a new one, idx_xml_analysis_issues_company_document, on (company_id, company_document, source, document_uid). I could widen the old index in place, but SQLite cannot alter an index, and IF NOT EXISTS would keep the stale definition in old files. So I drop the old name with DROP INDEX IF EXISTS and create the new name, which is idempotent. Rows that an older file already holds take '' as their document. They cannot collide with each other under the wider key, because they were already unique under the narrower one.

Old files also need the column itself. The existing ensureWarningDetailsColumn reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN when the column is absent. Rather than copy it, I will generalise it into ensureColumn(session, table, column, definition) and call it for fiscal_reports.warning_details and for xml_analysis_issues.company_document. The order inside createLocalSchema matters. The column has to exist before the new index is built, and the old index has to be dropped before or alongside that step. I still need to check that the xml table creation runs ahead of ensureColumn for it. On the save side, kInsertIssue has to gain the column, XmlAnalysisIssue needs a companyDocument field filled in fromFiscalDocument, and the bound values must follow the new column order. Any reader that loads issues back probably wants the field too, which is worth a look.

user_version stays 1, because the upgrade is done by probing the schema, not by versioning. The test for a fresh folder must now list idx_xml_analysis_issues_company_document in place of the old unique index among the index names, and the second start must still leave the file bytes unchanged.

A new test should write a file in the old shape: the table without company_document, the old unique index, one row for company 0 with uid 'n1', and user_version 1. Over two starts it checks that the row survives with an empty company_document, and that idx_xml_analysis_issues_unique is gone. Then, through a raw handle, it inserts (0, '302', 'n1') once successfully. A second identical insert must fail with SQLite error code 2067, the unique-constraint code, which proves the new index exists and enforces the wider key. That insert with '302' sitting beside the old row with '' also shows that the company document now separates two issues for the same uid.